Arithmetic and comparisons that mix an integer variable with a single in the BASIC interpreter need to behave like the real dialect. Either operand order should work as a single, and integer division and powers should produce singles. Results like 2/A% or A%^B should match what users expect from classic BASIC.

The existing Basic tests check operator precedence and typing by suffix and DEF types, with plain constants and single variables. Nothing pins down what happens when an integer such as A% meets a single B. That matters for the operand on the left versus the right, for / and ^ between two integers, and for comparisons such as A%=3.0. I expect the arithmetic path probably takes its result type from one operand, or truncates integer division. I still need to check how the evaluator promotes operands before fixing anything. Promoting to single whenever either side is single, and always for / and ^, matches the dialect better than special-casing each operator.

The test should cover every arithmetic operator in both orders. It should also cover A%/2 giving 1.5, 2/A% printing .666667, A%^2 printing as 9, and B^A% and A%^B. Comparisons need both orders and mixed equality. They must return -1 for true and 0 for false. A negative integer exponent, 2^-1 giving .5, is a useful edge case.